Saving a project onto a full disk can destroy the project. When the project file is small, the write failure only surfaces when the buffered file is closed. Nothing notices it, and an empty file replaces the good one. The same risk applies to the settings file. After any failed save I want the old file left byte for byte, with nothing stray beside it, and a "Unable to write to …" message. This goes for Save, Save As over an existing name, and answering Yes to the save question before New. The command should report that it did not save, and the window should keep its project and file name.

Today SaveProject builds its own atomic save. It makes a temporary name from the target, the pid and a static atomic serial, and writes a TIniFile there. It calls UpdateFile, copies the old file's permissions onto the temporary file and renames it over the target. On an EIniError it removes the temporary file and throws EIniError("Unable to write to " + target); on any other failure it removes the temporary file and rethrows the original exception. That looks careful, but the hole is under it. UpdateFile on a small file only writes out when the stream is closed, and that close failure is not seen. So the temporary file can come out empty, the rename succeeds, and the old project is gone. Because the temp-and-rename logic lives only here, the settings file has none of this protection.

I don't want to patch this one copy. The write-whole-then-replace behaviour belongs in the ini layer, in one writer that checks the close as well as the writes. It should keep the replaced file's permissions, follow a symlink so the link stays and its target is replaced, and refuse a path that is not a regular file. SaveProject then asks TIniFile for a writer that replaces the target, fills it as before, and calls UpdateFile. The failure message, "Unable to write to " plus the path, comes from the writer itself, so the local `failed` string, the try/catch, the temp naming and the `<atomic>` include all go. The section and key writing stays exactly as it is, only one level less indented.

The second problem is what the commands do with the exception. SaveProjectMenuClick and SaveProjectAsMenuClick return SaveProject(...) directly, so an EIniError escapes them. Where it ends up I'd have to trace, but the caller never gets a clean false. I'll add a small helper in the anonymous namespace that calls SaveProject, catches EIniError, shows it through ShowException and returns false. That needs the application header. Only EIniError is caught; anything else still propagates, since it is not a disk-write failure.

Save As needs one more thing. It sets SaveDialog1FileName to the chosen path before saving. If the save fails, the project would then claim a file that never received it, and the next Save would aim there. I'll remember the previous name and restore it on failure. The Yes-before-New path probably goes through AskToSave into these same click handlers. Getting false back should make New stop and leave the albums alone. That needs checking rather than assuming.

Edge cases to keep in mind: a save that fails and then succeeds once there is room again; a large file that fails partway versus a small one that fails only at close; a target that is a symlink or a directory; and no leftover temporary names in the folder in every case. The settings dialog's OK should still apply the values for this run even when writing Config.ini fails, and only report the failure.

Tests should use a file-size limit to simulate the full disk. At the ini level, check both a small and a one-megabyte value: the exact message, the old content unchanged, the folder listing unchanged, Modified still true, and a retry succeeding. At the command level, run Save, Save As over an existing file, and Yes before New. For each, check the message list, the file bytes, that nothing is left beside the file, the album photo count and view count, OpenDialog2FileName unchanged and SaveDialog1FileName still empty. Also cover the symlink and directory cases, and the settings OK path.